This provider reads a table's foreign keys but cannot create one. Reading the children of many selected tables also costs one round trip per table and per child kind. It should create FOREIGN KEY constraints and fetch several tables' children in one call, so large selections stay fast.

The provider already overrides `foreignKeys`, `checks`, `triggers` and the other per-table readers, plus `addCheck` for creation. The base `Provider` interface is gaining two virtuals. One is `tableChildren(database, tables)`, whose default asks table by table: correct, but slow. The other is `addForeignKey(table, foreignKey)`, a non-pure virtual, so its default probably refuses the operation. I'll declare both overrides here next to their siblings and implement them in the provider's source. That way this backend answers a multi-table request in one round trip and can actually add constraints, instead of falling back on the base behaviour.

The contract needs care. Results come back in the order the tables were asked, and a table that does not exist raises error 208. A foreign key added here is dropped through `drop(ObjectKind::ForeignKey, ...)`, so the definitions it creates must read back cleanly through `foreignKeys`. Referential actions such as Cascade and SetNull must survive that round trip. Tests should check that `tableChildren` counts as a single call through `CountingProvider` and matches the per-table results. They should also check the 208 error and the creation and read-back of a foreign key.